Changing a scroll bar's scroll position or handle size from code leaves the scroll bar showing its old state until something else redraws it. Setting these values should update the scroll bar on screen at once, as other widgets' setters should.

Today `QELBScrollbar::setScroll` and `setHandle` only clamp the value with `unit()` and store it in `record_`. Nothing tells the widget it needs to repaint, so the drawing from `onRenderWithStep` stays stale until some unrelated event invalidates it. The fix is for each setter to call `redraw()` after storing the value. The same issue exists in the graph's `setLabel` and `setUnits` and in the text control's alignment, width and font-size setters, and those need the same treatment for consistency. I'm not comparing old and new values to skip the redraw. That would add code in each setter for little gain.

While I'm here, the render path tests `flags() & 1` as a bare literal to decide whether to draw the outline. That bit is `kQELControlPlain`, which currently lives in the text-control header. It probably belongs in the shared control header so the scroll bar can name it instead of hard-coding 1. A test should set the scroll and handle values and check that a redraw is requested. It should also check that out-of-range input is still clamped by `unit()`, and that a scroll bar with the plain flag set draws no outline.